Changes made through the shared settings instance are sometimes lost when the application quits. The shared instance is only torn down at the very end of the process, and by then Qt's own globals are gone, so the final write cannot succeed. Pending changes to the shared settings should reliably reach disk on exit, and any failure to write them should be logged.

Right now the shared UserDefaults lives in a static `shared` pointer guarded by `sharedMutex`. It gets created lazily in `standard()` or replaced in `setStandard()`. Its destructor tries a final write and logs when that fails. For the shared instance, the destructor runs during static destruction. QSettings cannot work at that point because its globals have already gone, so the last changes are dropped. The fix is to flush while Qt is still alive. Qt provides qAddPostRoutine for exactly this, and it runs as QCoreApplication is destroyed. I register a routine that grabs the current shared pointer under the mutex, releases the lock, and then calls `synchronize()`, logging through `fileName()` if the write fails. Copying the shared_ptr out keeps the instance alive during the write and keeps the lock from being held during file I/O.

Registration must happen exactly once, so I use a std::call_once wrapper. I call it from both `standard()` and `setStandard()`, because a custom instance installed through `setStandard()` needs the same protection. Calling it before taking `sharedMutex` avoids any lock-ordering problems.

One edge case is when no app object ever exists. The post routine probably never fires then, which is no worse than today, but it still needs a look.

A test should install a defaults instance, change a value, destroy the application, and check that the value is on disk.